Some of the code doesn't match the project's formatter style. Single-statement if/else chains are crammed onto one line each. Comment columns are misaligned. Nested ternaries are hard to read. Long parameter lists wrap inconsistently. We want the sources to come out exactly as the formatter would produce them. That way diffs stay clean and a format check can pass, with no change in behaviour.

In the named-property read and write paths, the guid-index selection is written as `if (cond) stmt; else if ... else continue;` with each branch except the memcpy and the braced else on its own line as a one-liner. ReadNames picks kPsMapi, kPsPublicStrings or a GUID copied from the guids stream, and otherwise skips the entry. WriteNames maps a GUID to index 1, 2, or the search over `sets`. The formatter wants a single-statement if/else body on the line after the condition, indented. Hand-written style drifted from that, so running the formatter touches these lines. I'll reshape them to the formatter's output. Every condition and bound stays as it is: the `(guidIndex - 3 + 1) * sizeof(GUID) <= guids.size()` check, the memcpy offset and the `continue`. The braced else in WriteNames already fits and stays.

The same pass hits other files. Trailing comments get aligned, the hex-digit ternary is laid out one arm per line, and short functions are joined onto one line where they fit the column limit. Long signatures and calls are rewrapped. None of this should alter semantics, so no new test is needed. The existing read/write round-trip tests for named properties and property streams should still pass unchanged. The formatter check itself is what pins this down.